When the track table is filled straight from the database's track records, the rows must already sit in the order the list's own sort by title would give them. That means the same letter-case and accent folding, equal titles kept in the records' order, and this in either sort direction. If the fill order and the list's sort disagree, a later re-sort moves rows under the user and the selection jumps. Every row must also still carry its cells (artist, genre and so on), its displayed length and the length value behind it.

The records fill hands the list rows already in order instead of filling first and sorting afterwards. That saves work on large libraries. The risk is that this ordering is a second comparison living beside the list's own sort by title. Any drift between the two goes unnoticed until the user clicks the column header and rows move. The value-list fill in iPodList is getting a different change. It stops building a vector of NewRow with per-row cell vectors and instead fills one reserved row run, sized up front from the text bytes plus a UInt32 per value. It still pins the first row when KeepFirstItemOnTop is set and still ends in SortAndSelectFirst.

I won't hard-code an expected order in the test, because that would just be a third copy of the folding rules. The list itself is the oracle. I fill it from a database built with the test builder, take the rows, call Sort() and require the rows to be unchanged. I check that SortedColumn() is 0 and repeat the whole thing for SortAscending and SortDescending set beforehand with SetColumnSortDirection. The one absolute fact I do state is the last one. After the descending pass, the emoji title comes first, above every letter. It sits outside the Basic Multilingual Plane, so a comparison by UTF-16 code unit and one by code point could disagree about where it goes.

The titles are chosen for the awkward cases:
- "b" beside "B" tests case folding.
- "Éclair", "éclair" and "eclair" test accents.
- "straße" against "STRASSE" is where full and simple case folding differ.
- "ǅx" is a titlecase digraph.
- The empty title is included as well.

Because rows are compared by their text, "b"/"B" and the accented pairs also catch a fill that breaks ties differently from the list's stable sort. The records' order is fixed by ascending ids.

Beyond order, I need to make sure the faster path still fills every cell. I locate the "Zed" row by content, since its position depends on the folding. It is track 6 with a length of 6000 ms, so column 1 must read "0:06" with a cell tag of 6000, and the artist and genre columns must hold their texts. An assertion also confirms that the database really parsed all twelve records, so a builder mistake can't pass as an empty list.